Characteristics and their axis descriptions have no field tables in the library's record-field catalog. Asking for the fields of a characteristic record, in either form, or of an axis-description record, in either form, returns nothing. As a result, the snapshot, the document view and the editor cannot list or edit these records generically, the way they already handle AXIS_PTS, measurements and functions. Please describe these records in the catalog as well.

The tableOf switch maps a record type to the field table built from its .def include. Today it has cases for rtAxisPts, rtMeasurement and a few others. Characteristic types fall through to "no fields". So Ordex_GetRecordField yields nothing for rtCharacteristic, rtCharacteristic2, rtAxisDescr and rtAxisDescr2. Consumers currently get around this: the editor has a hand-written ORDEX_FIELD list for TCharacteristic2, and the document code has a bespoke addAxis. I want those consumers to walk the table instead. Recursing into fkRecord entries through SubRecord then covers the axes.

TCharacteristic and TCharacteristic2 share one layout description. I include the same characteristic.def in two namespaces. Each namespace binds its own R and kAxesRecord, so the Axes array points to rtAxisDescr or rtAxisDescr2 accordingly. The axis descriptions need separate .def files because the two structs probably differ. A test should check four things. It should enumerate the fields of each of the four types and find Axes as an fkRecord array whose SubRecord is the matching axis type. The offsets and sizes should agree with the structs. Size divided by Count should give the entry stride. It should also confirm that the snapshot output for a characteristic with axes produces "Axes[i]/field" sub paths.